When the user opens a new folder in the disk-space map, or closes the page, the size measuring of the previous folder keeps running to its end. For a whole disk that can keep every core busy long after the results stopped mattering. An abandoned measuring should stop early.

Today SpaceModel::measure starts TreeWalk::sizeEach over the children and hands it only a batches callback. A newer folder changes m_token, so stale batches are ignored. Nothing tells the walk to quit, though, so a big tree left behind still reads every folder. The walk now takes an optional shared atomic flag, so I keep a std::shared_ptr<std::atomic<bool>> in the model. At the start of each measure I set the old flag and make a fresh one, then pass it to sizeEach. The destructor sets the flag as well. The flag is shared rather than a plain member because the walker threads may outlive the model.

The token check stays as it is. A stopped walk still reports every item, probably with partial sizes, and those reports must still be dropped by token. The empty-children path also swaps the flag, so any earlier walk ends there too. The header comment needs rewording to say a measuring now stops early. A TreeWalk test should pin down two things. A stopped walk reads no new folder, so the big folder reports 0. A plain file still reports its own size.